A GM web request whose handler is still running cannot be answered by anything else. A game server's answer, a disconnect or the answer time-out all wait until the handler returns, and the time-out skips such requests entirely. A handler stuck in a long database statement therefore keeps the operator's HTTP call hanging with no bound. I want every request answered on time, whether or not its handler has returned. The handler should finish in the background, and its real outcome should still be recorded, without the caller ever getting a second reply.

Today `decide` answers and removes a request only when no handler is on it. When `mHandling` is set, it sets `mAnswerQueued` and leaves the answer to `endHandling`, and `processCommandResponse` bails out when `mAnswerQueued` is already set. `expireRequests` only looks at requests whose handler is not running. The table owns requests through `unique_ptr`, and `beginHandling` hands out a raw pointer that stays valid only because nothing removes the request while `mHandling` is set. That coupling is the cause: the request's lifetime is tied to the table, so the table cannot let go of a request a handler is reading. The answer therefore waits on the handler.

One option is to keep the table entry but send the answer early. That still leaves `sendToWeb` and `answer` racing on `mConnection` with no lock, and it still keeps the request in the table. Instead I am splitting ownership. The table holds a `shared_ptr`, and `beginHandling` returns the worker's own share, so I can answer the caller and erase the entry at once while the handler keeps a live object until `endHandling`. `decide` becomes `answerAndRemove`. It always calls `answer` now and always removes. It returns true, meaning record now, only when the request was recorded and no handler is running. `getRequest` goes away, since a raw pointer out of the table can now dangle at any moment.

Two parties may now write to the same connection, so each request gets an `mAnswerMutex`. `answer` and `sendToWeb` both take it. Whoever gets there first writes and resets `mConnection`, and the other finds it empty and sends nothing. `sendToWeb` also notes `mHandlerAnswered` and `mHandlerResult` under that mutex, so the handler's outcome survives even when its reply was dropped. The lock order grows: the per-request mutex comes after `mMutexGMRequests`, because `answerAndRemove` calls `answer` with the table lock held. `processCommandRequest` sets `mConnection` under the answer mutex. It also moves `mIntakeMs` under the table lock so expiry reads it consistently.

Records need care. If the request was answered while its handler ran, no record is queued from the deciding thread. `endHandling` instead returns whether a `finishRequest` is due and fills `recordResult`. That result is the code the handler answered or failed with, or, if the handler only queued a command, the answer the caller got. The handler's worker queues the record itself, so `recordAnswer` can now also be called from the worker, and that threading note needs updating. The worker side probably also needs a way to write a request's row again when its first recording failed, so a late record still lands; I'll check that against `dropInFlight` and the repair list there.

Edge cases to cover. First, the handler answers before the time-out; then expiry's `answer` finds no connection and writes nothing. Second, expiry fires first; then the handler's `sendToWeb` writes nothing, but its result is still recorded. Third, a game server answers while the handler runs; that answer goes out immediately and the request leaves the table, so a second answer finds nothing. Fourth, the handler fails after the request was already answered; the failure must not produce another reply. In `expireRequests`, GMR_DBError still means the recording never came back. GMR_NoServer now also covers a handler that was too slow.

Tests should block a handler past a short `setAnswerTimeoutMs`. They should check that the caller gets exactly one reply within the time-out and that `getOpenRequestCount` drops while the handler still runs. They should check that the handler's later answer writes nothing, and that the record finally carries the handler's own result. A game-server answer during handling should reach the caller without waiting for the handler.